The scenery search should report a file or folder under the name it has on disk. Prepar3D writes "Scenery.CFG", but on a file system that ignores case the lookup returns the lowercase name it searched for. The tests also need to expect paths in the system's own separator form.

Today `InAnyCase` first checks the status of `folder / lowerName`. If that entry exists with the asked type, it returns the lowercase path at once. On Linux the check only succeeds when the entry really is lowercase, so the result is right. On a file system that ignores case, the same check also succeeds for "Scenery.CFG", and the caller gets "scenery.cfg" back, not the name as written. I am removing that fast path so the function always walks the directory and returns the entry it finds. Keeping the fast path and fixing the name afterwards would need a second lookup anyway, so the walk alone is simpler and gives the same answer on every system.

Because results now come from directory entries built on the recorded Windows folders, the search names paths with the system's separators. The `FakeWindows` helpers `Write` and `MakeFolder` return paths joined from generic names, so I make them return the preferred form. That way, tests that compare expected paths with found ones, probably by their text, still match on Windows. A test should write "Scenery.CFG" and check that the path the search reports keeps that exact case.